When a route is opened from its documents and the X and Y axes are exchanged, every egg curve ends up with a direction of 90 degrees, whatever direction it actually had. The direction shown and saved should be the mirrored azimuth, which is 90 degrees less the direction that was read, correct to the second and folded into the range 0 to 360. Recomputing the route from the turned IPs should give that same direction. Today the exchange silently corrupts egg data in any route that has not been recomputed since it was loaded, and the next save writes the corruption to disk.

The curve-element reader in ReadYsoFile fills in arcAngle from the file in D.MMSS form, but it never sets arcAngleRad. SwapIp then builds the egg's new azimuth from arcAngleRad alone. For a route that has just been loaded, arcAngleRad is still 0, so every egg turns to a quarter turn, 90 degrees. After a CalcRoute the radians are filled in and the swap works, which is why this stays hidden unless the route is swapped straight after it is opened. I can fix this in the reader by converting the read angle with ConvertDegreesDms(…, 2) to degrees and then to radians. That keeps arcAngle and arcAngleRad in step from the moment the record is loaded.

I also notice that SwapIp has its own copy of the fold into [0, 2π), including the rule that a value a hair short of a full turn becomes north, and that CalcRouteCurves has the same folding inline. I want a single helper on the route side, SetEggDirection, that folds the radians, sets arcAngleRad and writes arcAngle with ToDms. Both places can call it, so a computed egg and a swapped egg are always formatted the same way. The angle-point case, kCurveNone, keeps only the plain fmod on the radians, as it does now, and its arcAngle is left untouched.

There are edge cases around the quarter and whole turns. θ just above π/2 folds to a value just under 2π, which must become 0 and not 360. θ of 0 or a tiny value such as 1e-300 must give exactly 90. The result must never be -0. I will test SwapXY directly against a long double reference over a set of θ values near those boundaries, and check both the radians and the D.MMSS value.

At the route level, I will compute an egg route at two origins, write it out and read it back with ReadRouteDocument, then swap. The expected value is the direction the file held, rounded to whole seconds and mirrored, and the swapped arcAngle must equal it. A further CalcRoute must then leave arcAngle unchanged.